On the default person's birthday, the greeting picture in the main window sits in the lower right of the display, where it can hide controls the user still needs to reach. It should show somewhere that blocks nothing clickable while it is up. Also, labels fed by agenda data, such as today's line, should show their text exactly as stored, never interpreted as formatting.

Today imgFeliz_ gets a fixed geometry of 726, 370, 300 by 258 inside picMain_. That area is probably shared with buttons or lists of the display, so while the picture shows, whatever lies under it is hidden or unclickable. That needs a look against the real layout. The picture only appears on the default person's own day, so I want a spot whose content is purely informative. The days-lived figures fit: they sit below the name, which opens the editor on click, and below the birth date line, and nothing there is a control. I am naming the rectangle kSitioFeliz (233, 80, 265, 228) with a comment saying why it is there, and building the pixmap from imgFeliz_->size() so the artwork follows the new size. I check that the rectangle starts below the name and date lines rather than overlapping them, since covering the name would block the editor.

Separately, lblHoy_ takes computed text, and a QLabel left on its default format can read markup-looking text as rich text. I am setting it to Qt::PlainText, matching the other labels fed by agenda data across the panels. A test should check ImgFeliz's geometry equals the chosen rectangle and that named controls stay clickable while it shows, and that a name like "<b>Ana</b>" shows literally.